The shared helper library's namespace is being renamed from `hlp` to `common` across the project. This engine-loading file still refers to the log levels `kDebug` and `kError` through `hlp::`, so it stops building once the old namespace is gone. It needs to use the new namespace the way the other sources do, so the whole tree compiles consistently. The log messages, return codes and load/unload behaviour must stay exactly the same.

`LoadEngineDll` and `UnloadEngineDll` log through `AG_LOG` with `hlp::kDebug` and `hlp::kError` as the severity argument. The helper namespace is moving to `common`: the config, timestamp, trim and logging helpers in the neighbouring sources are already being switched to `common::`. These references are the last ones here that would fail to resolve. The fix is a plain rename of the qualifier at each call site. Everything else stays as it is: the format strings, the `platform::OpenLibrary`/`FindSymbol`/`CloseLibrary` calls, the -1 and -2 return codes, the reset of `g_bankpos` and `VEK_carvex_Dll`, and the false return when the handle is null.

I could add a `namespace hlp = common;` alias or a using-declaration to get by with fewer edits. But that keeps the old name alive and hides the places that still need converting, so I prefer fully qualified `common::` names, matching the other files. I still need to check the rest of the tree, including headers and the `AG_LOG` macro itself, for leftover `hlp::` references. There is nothing new to test. A build confirms the rename, and the existing load tests should pass unchanged: missing library returns -1, missing `vek_bankpos` symbol returns -2 with the handle cleared, and a second unload returns false.